The key-menu timing in the measurement tool stops working once the first-level menu is shown with its picture already in place. The tool waits for the menu's first paint after the press, but a menu that appears whole needs no paint, so every round now fails with "the menu did not open". The tool should instead measure from the moment the program takes the press to the moment the menu is actually on screen with its picture. It must also stay correct when a menu still paints after appearing, so the numbers remain comparable across both display paths.

Today the WH_CALLWNDPROCRET hook `NotePainted` sets `g_menuPainted` on the first WM_PAINT of a visible `QxKBMenuWnd` after the press. It only records that paint while `g_menuPainted` is still zero. `MeasureKeys` clicks with xdotool, waits for `g_menuPainted > 0` and records `g_menuPainted - g_pressTaken`. This assumes the menu always becomes visible through a paint that follows its showing. The key menu is about to change: `ShowPaintedAt` hands the whole composed picture to the hidden layered window and moves it into place. It then validates the window, shows it with SW_SHOWNA, activates it and validates again. When that path succeeds no WM_PAINT follows, so the wait times out.

The moment the user sees the menu on that path is the end of its showing. At that point the window is mapped with the picture it was already given. So I watch the same hook for WM_WINDOWPOSCHANGED whose WINDOWPOS carries SWP_SHOWWINDOW and store that time in `g_menuShown`. I keep recording WM_PAINT on a visible menu into `g_menuPainted`. That covers the fallback inside `ShowPaintedAt`, which still calls `ResetMenuPoint`, `ShowWindow(SW_SHOW)` and `UpdateWindow`. It also covers any paint that happens after the showing for other reasons. The paint branch no longer keeps only the first paint, so `g_menuPainted` ends up holding the last paint seen while watched. Taking the latest of these times gives "on screen and finished", whichever path ran.

Waiting for the show alone is not enough. The activation or something else could still leave an invalid region, and then the picture is not final. So the wait loop first needs a visible menu and a non-zero `g_menuShown`. It then sends WM_NULL to the main window, which probably runs on the same UI thread the hooks are installed on. Once that returns, the click's handling is over. After that, `GetUpdateRect` on the menu tells me whether a paint is still pending. If one is, I keep polling. When the update region is finally empty after such a pending paint, I take the current time as `settled`. That time is bounded by the polling interval of `WaitUntil`, but the hook's paint timestamp is exact. The recorded value is the maximum of `settled`, `g_menuShown` and `g_menuPainted`, minus `g_pressTaken`.

Since the first-paint guard goes away, I need a different way to keep later events out of the measurement. I add `g_menuWatched`, set just before the click and cleared right after the wait. Without it, hiding and showing or painting later in the round would keep overwriting the timestamps. The rest of the round sends `kMessageKeyMenu` for Multimedia and may well open another `QxKBMenuWnd` as a submenu. `g_menuShown` is reset each round along with the others. The failure text now uses the `menu` handle last seen in the wait, rather than a fresh window lookup.

I considered the alternatives the code suggests. Counting the `TraceStep` markers such as "menu.mapped" would time the program's own view, not what the window system did. Keeping a paint-only wait and forcing a paint would change the very behaviour I want to measure. The hook on the show message observes the real state change without disturbing it. One detail: the new local `painted` bool shadows the `painted` hook handle inside the loop. That is harmless because the handle is used only outside the loop, but it is worth a look.

A test should pin down a few things. The layered path should now yield a finite positive open time each round instead of a failure. The fallback path should still measure up to its paint. A round in which a paint is still pending after the click should not report before that paint is done.